Updating a game replaces the user's own links. If someone moves the game's data folder to another disk and links it back, the next update deletes the link and puts a plain folder in its place, so the game's data ends up back on the original disk. Installing is also too trusting: if a folder with the game's name already holds the user's files and has no launcher record for that game, the launcher installs into it and takes it over. Updates should go through such links and leave them in place, and installs should refuse folders the launcher did not make.

Today the placement treats any link inside the game folder where the new build has a folder as being in the way. The current test `LinkOnTheWayIsReplacedAndUserFilesStay` says so directly. It links `bin` to an outside folder, places a build with `bin/game`, and then expects `bin` to be a real directory and the outside folder to be untouched. That is fine for a stray link, but it is the wrong result when the user moved `data/` elsewhere on purpose. The placement also never checks whose folder it is writing into. The fixture gets away with writing the string "old record" as `.tolvane.json`, because nothing parses it.

I want a link the user put where the build has a folder to be followed and kept. The build's files go through it. The user's own files beside them, such as `mods/mod.pak`, stay. Old-build files that the new build drops, such as `old.pak`, still go by their listed path, even though they now sit behind the link. The folder walk that checks for real folders is the obvious place to allow this. I'll give it a set of followed links, and a link counts only while it still resolves to a folder. A link that leads to no folder fails the placement rather than being replaced. I won't follow every link without condition. A link back into the game folder itself, like `levels -> game/bin`, would place files twice. So I treat it as the user's files in the way, and the message reads "The update needs the path levels, which holds your own files: move them and try again". The link must stay, and `bin/game` must keep its previous contents. Likewise, a user file at a path the new build ships behind the link (`b.pak`) must stop the update with `user_files_in_the_way` before anything moves.

For ownership, I add a check that refuses a game folder that exists, has entries, and lacks a launcher record naming this slug. A missing folder passes, and so does an empty one. A folder holding only user files is refused, as is one with another game's record or with a record that does not parse. Only a record for this game passes. The check has to behave the same whether the game folder is a real folder or a link to one. The refusal message reads "<path> already exists and was not made by the launcher: choose another install folder or move it away". The placement runs the check again itself, because a folder can appear while the build is being unpacked. In that case it fails with code `game_folder` and leaves `notes.txt` untouched, without writing `bin`.

In the tests I need a helper that builds a real record for a slug through the registry's pretty JSON writer. Every fixture that leaves files in the game folder then writes that record: the old-build installer, `MissingOldManifestRemovesNothing`, and `GameFolderThatIsALinkStaysALink` (which writes it into the real folder behind the link). Otherwise the new check would refuse them. The expectation that untouched game-folder files stay as they were now compares against that record instead of the placeholder string.

The old link test gets replaced with one that renames the installed `data` away and links it back. It then checks that the link is still a symlink and that the new and removed files land where they should behind it. In the same test it checks the two refusal cases, restaging between them. The ownership test is table-driven over the six folder states. For each state it runs both the unlinked and the linked form, and it moves the folder back after the unlinked run so the linked run can link to it.

The header comment for the placement needs to describe the followed links and the removal of dropped files wherever they lie. The move step needs the followed links passed in. Removal code that walks listed files probably also needs a look, so that build files placed behind a user's link can later be removed by their listed paths.